The render-file fuzz target checks that a render's unit and axes survive a save, but it writes the settings file itself rather than saving the way the program does. A change in how the program writes those settings could therefore go unnoticed. The target should save a render through the program's own save path, after the unit and axes have been taken from the input, and check both the data and the settings read back from that one save. The small byte-compare and file-reading helpers that several fuzz targets each define should also be shared.

At present the target saves a render twice, and neither save is the one the program makes. Inside the block for a decoded render it calls WriteRenderDataFile on again.cdz, reads the file back with fuzz::ReadFile, and checks that width, height, passes, photon total, sums and counts match. That save happens before ModelUnit and SwapYZ are set from the settings found beside the input. Later the target overwrites the settings beside the copy using WriteFileAtomic with RenderSettingsText(), and only then calls SettingsFileUnitAndAxes. So the unit-and-axes promise is tested against a file the fuzzer wrote by hand. The program's real settings output, which probably comes from WriteRenderDataFile, is never checked against the unit and axes actually in force.

I want one save made the way the program makes it, after ModelUnit and SwapYZ are set. I will move WriteRenderDataFile below the settings section and drop the direct WriteFileAtomic call, along with the store/AtomicFile.h include. The data read-back check then has to be guarded by read, because the render only exists when decoding succeeded. I believe d is set whenever read is true, but I still need to confirm that against the code above. The settings check runs whether or not the data decoded. That means WriteRenderDataFile must cope with whatever program state is left when nothing was read, which is worth a look. I could keep the earlier save and just add a second one, but that would write the same path twice. It would also keep a save whose settings reflect the wrong unit, so one save placed after the settings is cleaner.

Several fuzz targets carry their own SameBits, and one has its own RequireSameLines. I will use the shared fuzz::SameBits here and delete the local copy. Reading files will go through test_support::ReadAll from tests/common/TestFolder.h instead of fuzz::ReadFile, which is being retired. Every other target that calls fuzz::ReadFile needs the same switch, or it will stop building.

The test should pin down three things. A decoded render written by the program reads back with identical dimensions, totals, sums bit for bit, and counts. The unit and axes read from the settings beside that same save equal the named ones, falling back to muInch and no axis swap when none were named. And the write-back check for current-layout files, which compares every byte after the first six, stays where it is.